When the PID block dialog opens, it cannot check that the PID number entered is unique. It receives only the block's first-cell text and has no idea where the block sits in the open logic. That means the dialog cannot compare the number against the program and the logic's other PID blocks, or tell which block it is editing. It should be able to, so that a duplicate PID number is caught when it is entered.

Today the pidDialog hook in InputHooks takes just the first cell's text and returns the changed text or nothing. It is called from two places in InputController. One is editField, which has the element's column and row in `at`. The other is entryEnter when a PID is being placed, which has `origin`. Neither place passes that position on. The dialog needs to know which element it is editing so the uniqueness check can exclude this block and compare against the others. Text alone cannot identify the block, and two PID blocks may well hold the same text.

So I am widening the hook with a CellPosition giving the element column and row of the open logic. Both call sites already have that position. I considered letting the GUI side read the cursor position instead, but the cursor is probably not reliably on the element's first cell, so passing the position explicitly is more dependable.

The GUI binding has to take the new argument. It can then build an entry context from the position and collect the other PID blocks through comm::outrosPid. Existing test lambdas also need the new parameter. The PID entry test should pin down that the position passed is the element's first cell, {2, 0} in that rig.